The test harness always connects a spawned program's standard output to a pipe. There is no way to send that output to a file, or to start the program with standard output closed. We need both so tests can check that the program reports write errors on standard output properly.

Right now the child in the ProgramSession constructor dup2s the pipe ends onto descriptors 0, 1 and 2, then closes the pipe fds, changes to workDir if one is set, and resets signals. I'll add an outFile field to RunOptions. If it is empty, the pipe stays as it is. If it is "-", descriptor 1 is closed. Any other value is a path opened for writing, with creation allowed, and it must land on descriptor 1. I close 1 and then open the file, because open returns the lowest free descriptor. Descriptor 0 is still held by stdin, so the result should be 1. If the open fails or returns anything else, the child exits with 126, the same code the failed chdir uses. This step runs before the chdir, so a relative outFile path resolves against the parent's directory, not against workDir.

The closed case alone is not enough for the program to report a useful error. When a write failed earlier, exitCheck can find errno still 0 and print no reason. So it should ask fcntl whether STDOUT_FILENO is valid, and set EBADF if it is not. A test should run with "-" and expect the "write error on standard output" message naming that error. A second test should redirect to a file and check the file holds the output.